The local archive screen lets me browse saved meter readings, but there is no way to get rid of any. Wrong or test readings stay forever and clutter the list and any figures built from it. I want to pick one or several readings in the table and delete them. Because a deleted reading cannot be recovered, the screen must first ask for confirmation and show how many readings will go. If any chosen reading is already missing, none should be deleted and an error shown. Deleting readings must keep their devices in the archive.

Right now the readings table is in single-selection mode and is only for viewing. The read-time cell holds nothing but formatted text. Once LoadReadings has filled the table, a row has no link back to the reading it came from. The archive has no way to remove a reading either. There is a RequireChanged helper that turns "zero rows affected" into a kNotFound ArchiveError, but it sits in an anonymous namespace in the subscribers file, so other archive code cannot use it.

Identity is the subtle part. Reading ids are counted per device kind, so a heat reading and a cold reading can both have id 1. An id alone cannot identify a reading. I'll add a small ReadingKey of kind and id next to DeviceReading. Archive::DeleteReadings will take a span of these keys. It checks every kind with RequireKind before it touches anything, so an unknown kind gives kInvalid. Then, inside one Transaction, it deletes from the table of each kind and calls RequireChanged after each statement. If one key is missing, the exception rolls back the earlier deletes, which gives the all-or-nothing behaviour. For that, RequireChanged moves out of the anonymous namespace into the shared archive helpers. Devices are left alone.

On the screen, I'll store the id and the kind on the read-time item, under two user roles, as the table is filled. A parallel vector indexed by row would also work, but it is easy to get out of step with the table. Data kept on the cell stays with its row. SelectedReadings reads these roles from selectedRows(kColumnReadTime). It returns nothing unless the readings page is the current one, so a delete can never act on a table the user cannot see. The table switches to ExtendedSelection so several rows can be chosen.

For the confirmation I prefer an inline panel with its own Delete and Cancel buttons over a modal message box. It fits the touch-style PanelButton layout, and a test can click it without a nested event loop. The question uses texts_.Format with a Russian fallback and puts the count in. The rule is that the question must always match the current selection. So a selection change hides the panel and updates whether the Delete button is enabled. LoadReadings also hides the panel and disables the button, which covers Refresh and changes of the kind or device filter. ConfirmDelete reads the selection again, hides the panel, makes sure the archive is open and deletes. After that it always refreshes. On an ArchiveError it shows the failure text in the status label, and on any other exception it shows the kFailed text. Three new text keys are needed for Delete, Cancel and the confirmation question, and they must also go into the kAll list. The .ui form needs the new buttons, the panel and its label.

Edge cases to keep in mind: clicking Delete with nothing selected does nothing. A row whose time item is missing is skipped. If the kind read back from item data is out of range, the archive rejects the whole batch instead of guessing. After a successful delete the table reloads, so the button goes back to disabled.

For tests at the archive level: save readings of two kinds so that two ids collide. A batch containing one missing heat id must fail with kNotFound and leave the count unchanged. A valid mixed-kind batch must delete exactly those readings and keep the device. A bogus kind must give kInvalid. At the screen level: the button is disabled at first. Selecting two rows shows "(2)" in the question. Cancel deletes nothing. Confirm leaves only the unselected reading and disables the button again. A question left open disappears on Refresh without deleting anything.